The monitored-step benchmark forces a non-default window split of 2 % so the fuzzy output view has room for rule rows. It should measure the monitor at the default settings users actually get, still with four rules shown in the view.

Right now BM_MonitoredStep builds a default Settings object and then overrides windowSplit to 2.0f before creating the MonitorScreen. The header comment explains why: at that split the fuzzy output view has room for rule rows, and it draws as many as can be read. That makes the benchmark time a layout that ordinary runs don't use. It also ties the benchmark to a workaround for the view being too cramped at the default split. The view sizing is probably being reworked alongside this so that rule rows fit at the default split. I still need to confirm that in the layout code rather than assume it.

So I'll drop the override and let Settings supply its default split, instead of replacing it with some other tuned value. The comment gets trimmed so it no longer mentions the split or the partial-row behaviour. It still says four rules are shown and that items are monitored steps. Nothing else in the setup changes: WindowSystem, DialogServices and SettingsReader are built the same way.

If the default split turns out to leave too little room, the benchmark would quietly measure a view with fewer rule rows drawn. I want to check that the four rule rows really render at the default split, ideally with a rendering test next to this benchmark, so that the per-step cost stays comparable.